Rendering from a pipe only copes when a WAV or AU header says outright that its length is unknown. Streaming writers often put a length in the header before they know it, such as 0 or the size of their first buffer, and that audio should still be read to the stream's end. RF64 streams need the same treatment. A metadata chunk after the audio must not be read as samples. An endless source such as /dev/zero must stop with a clear "too long" error at the sample limit instead of running on. Otherwise a piped render comes out short, noisy or never finishes.

Today the header comment of ReadAudioFile already promises that a stream is read to its end "whatever length its header gives or does not give". The pipe test only checks one form of that promise: a WAV whose RIFF and data sizes are both 0xFFFFFFFF, and an AU whose size field is 0xFFFFFFFF. A streaming writer that fills in the header before it knows the length often leaves 0, or the length of its first buffer. The test never tries those, never tries RF64, and never tries a file that carries its own metadata chunk after the audio. The promise is probably not kept for them, and I need cases that would catch it.

The root of the problem is that libsndfile reads several formats only from a file it can seek in. So the reader should copy a stream into an unnamed file in the system's temporary folder. That copy goes away with its descriptor however the process ends. Decoding then runs from the copy, and for WAV, RF64 and AU the audio length is taken from the stream's real end rather than from the header. There is one exception: if whole chunks follow the audio right up to the end, they are metadata and the audio stops where they start. Telling libsndfile to read a pipe directly, or trusting the header's length, is what fails now, so I won't build on either.

The copy needs a bound, or /dev/zero would fill the temporary folder. I will refuse the stream as soon as it gives more bytes than maxSamples samples can take. The error should read "'<path>' is too long: the stream gives more than …", and the temporary copy goes with it. A regular file that can be sought in is a different case. If it ends before the length its header gives, it is truncated rather than streamed, so it should be read as far as it goes. ReadAudioFile then reports how much is missing through a new optional warning out-parameter and leaves that string alone otherwise. RunRender passes a warning string and prints it as "ferrovane: warning: …" when it is not empty. While touching the input path I also want the usage text to say that IN "-", like OUT "-", is a file named "-" and not standard input. The header comment must say so as well.

In the pipe test I will replace the two hand-built files with a table of cases built from the same 48000-frame stereo input. The cases are: both WAV sizes unknown, a RIFF size of 36 with data size 0, a RIFF size of 4036 with data size 4000, correct sizes followed by a small LIST/INFO chunk, and AU files with size 0xFFFFFFFF and size 4000. For RF64 I write the original through StagedAudioFile with WavContainer::kRf64. Then I overwrite the 64-bit data size in the ds64 chunk, 16 bytes past its id, with 4000. Small helpers keep this readable: withSizes patches the RIFF and data fields, le32 packs a little-endian 32-bit value, and au builds the big-endian header and swaps each double's bytes.

Each case is piped through cat into "render /dev/stdin out.wav" with Bypass=1 and 64-bit output. The existing check then reads out.wav back against the original. That pins down that every header form gives the full audio and that the trailing LIST chunk adds no samples. The chunk-after case needs correct sizes in its header, with the RIFF size covering the appended chunk. Otherwise it would just be another short-header case.

In the length-limit test I will add one check: reading /dev/zero with a limit of 16 samples must return false, and the error must contain the too-long-stream text. That checks both that an endless device stops at all and that it stops on bytes read, not on decoded frames.